The management notice's detail screen scrolls the way a web page does. It bounces at its ends and shows a vertical scroll indicator. It should sit still like the rest of the app's screens: no bounce, no vertical indicator, and no overscroll inside the page. The tests should pin that down.

The detail test already checks that the notice's page shows its pictures, keeps its scripts off and offers no way out through links. Nothing yet covers how the page scrolls. I want the web view that hosts the notice to have bouncing turned off and no vertical scroll indicator. I add the assertions to the existing ShowsTheNoticeWithItsPicturesAndWithoutItsScripts case rather than writing a new test, because that case already loads the notice in the real engine. I also update the file's opening comment.

The native flags alone might not be enough, since the engine can still overscroll or reserve room for its own scrollbar. So the test checks three things: bounces() and showsVerticalScrollIndicator() through the view, the document element's computed overscroll-behavior-y being "none", and window.innerWidth minus documentElement.clientWidth being zero, which means no scrollbar takes width. Where these get set, in the view setup or in a stylesheet injected into the page, still needs a look. If they live in shared web screen code, the other pages that use it probably need checking too.